Reading an input CSV file costs far more memory than it should. The whole file is loaded as bytes, then turned into one big string, and only then split into rows, so for a moment several full copies sit in memory together. Large order exports can exhaust memory or slow the machine badly. Input should be read and decoded a piece at a time while rows are built. Results must not change: the same byte-order marks are honoured, strict UTF-8 is still detected, and the same locale or Shift-JIS fallback applies.

Today InputStage::readFile calls readAll, hands the whole QByteArray to InputTextDecoder::decode, and passes the resulting QString to CsvReader::parse. The decoder works only on a complete buffer. detect tests the byte-order marks inline, then runs isValidUtf8 over the bytes until the first fault, then falls back to the locale codec, or to Shift_JIS when the locale is UTF-8. decode then switches on the encoding. UTF-8 goes through QString::fromUtf8 with a hand-written offset for the mark. Everything else goes through a small decodeWith helper that uses a converter state set to IgnoreHeader.

A whole-buffer design can never stream. Reading in pieces needs three things from the decoder. The caller must be able to look at the first bytes and learn the mark and how many bytes it takes up. It must be able to get a QTextCodec for any encoding so it can keep one converter state running across pieces. And it must be able to check UTF-8 validity on a piece that ends partway through a multi-byte sequence. So I am splitting detect into markedEncoding, markLength and fallbackEncoding, and adding codec(Encoding), which maps every case to a codec, including Utf8 and Utf8Bom. I could keep special-casing UTF-8 with fromUtf8, but that function has no state that carries over between calls, so a character split across two pieces would break. Using the codec with IgnoreHeader for every encoding makes decode one uniform path: skip markLength bytes, then run toUnicode. For input that arrives whole, the result should match the old output. The mark is still cut off, and a later U+FEFF is still kept as text.

The validator becomes validUtf8Prefix(data, size, final). It returns -1 on a fault and size when everything is valid. When a sequence is cut off at the end, it returns the offset where that sequence starts, unless final is set, in which case the cut-off is a fault. isValidUtf8 becomes validUtf8Prefix with final set to true, compared against size, which keeps the old meaning. I am also changing the order of the checks. The old code gave up on a short tail before looking at any of its continuation bytes. Now I check whatever continuation bytes are present, with the tighter low/high range for the second byte and 0x80 to 0xBF for the rest, before deciding the sequence is incomplete. That way a bad partial sequence fails at once instead of being carried into the next piece.

There are edge cases to handle. The marks overlap: FF FE begins both UTF-16LE and UTF-32LE, so a first piece shorter than four bytes could pick the wrong one. The streaming reader must give markedEncoding enough bytes, or the whole file if it is shorter. A file can also look like valid UTF-8 in its early pieces and fail later. The reader probably has to detect over the whole file, or be ready to go back to fallbackEncoding. That decision belongs to the new reading code, which still needs writing and a careful look. An empty or all-ASCII tail must still count as valid.

Outside this file, InputStage::readFile changes to call readCsvRows(file) and no longer includes the decoder header. That function has to exist and use these pieces. On a read error it must clear the rows it built, and it must keep opened false in that case.

Tests should cover: each mark and its length; the UTF-32LE mark winning over UTF-16LE; validUtf8Prefix returning the start offset for a cut-off sequence when final is false and -1 when it is true; -1 for a wrong byte inside an incomplete tail; overlong forms, surrogates and anything above U+10FFFF rejected; and decode giving the same text as before for UTF-8 with and without a mark, the UTF-16 and UTF-32 forms, and the Shift-JIS fallback.